The graphics sources and their tests follow no single formatting style. Some of this comes from an earlier hand-kept style: anonymous namespaces and class heads open their brace on the same line, braced initializer lists have no inner spaces, trailing comments sit two spaces out and are hand-aligned. Other code is laid out differently, so every edit risks unrelated whitespace churn and reviews get noisy. I want these files, including the renderer batch and matrix tests, laid out the way the project's automatic formatter produces, with no change in behaviour. Later diffs should then show only real changes.

Right now this test file is laid out in an older hand-kept style. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`, two spaces before the comment. The fixture `RendererBatchTest` opens its brace on the class line. Braced lists are written tight: `{"blocks.png", "white.png"}`, `{2, 4, 1, 3}`, the `{5u, 600u}` range in the NaN test, and the nested camera cases such as `{{12.25f, -12.25f}, {12.3f, -12.3f}}`. The projection case table uses extra padding so its trailing comments line up in a column.

The output of the project's formatter disagrees with all of that. It breaks the brace after `namespace` and after a class head onto its own line. It puts one space inside each braced list and exactly one space before a trailing comment. It does not keep hand alignment of comment columns. Function bodies here already open on their own line, so those stay as they are. The mismatch is purely cosmetic, but anyone who runs the formatter on a touched file rewrites half of it, and the real edit gets buried.

I am applying the formatter's output across the graphics code and its tests in one pass rather than fixing spots by hand. Hand edits would drift again, and a mixed state is worse than either style. Other files are being brought into line in the same sweep. The texture cache gets the same namespace and list treatment, and its constructor initializer list breaks onto leading-comma lines. Its long `glTexImage3D` and `glTexSubImage3D` calls are rewrapped with a plain continuation indent instead of aligning under the open parenthesis. In this file I am deliberately touching nothing but whitespace.

A few spots need care. The projection cases lose their aligned comment column, so the comments "near plane (eye z)", "far plane", "top left, near" and "bottom right, far" now simply follow their rows. I need to check each one still ends up on the row it describes. The nested camera and projection initializers get spaces at every brace level. Since only whitespace moves, the values themselves (`19.0f / 21`, `-0.05f`, the `-320, -180, 20` corner) must come out character for character the same. The local `struct Case` tables keep their current brace placement as far as the formatter leaves them. I won't restyle those by hand beyond what it produces.

No test logic changes here: the tag and layer expectations, the 3000-entry stable-sort comparison, and the NaN handling for counts 5 and 600 all stay as they are. One neighbouring change is not cosmetic. In the GL test environment's teardown, `glfwTerminate()` becomes `glfwDestroyWindow(window)`, with a comment about keeping Mesa's driver loaded so the leak checker can still name the driver's leftovers. It travels with this sweep, but it is a separate concern, and I keep it out of the reasoning for this file.

As for verification, no new test is needed, because nothing observable changes. What has to hold is that this file and the others still compile and that every existing renderer batch, matrix and texture cache test passes exactly as before. Rerunning the formatter over the result should then produce no further edits. That is the real guard against the style drifting again.